The manual framing window, the PiP framing room and the take bar each go looking for the effect keys room, or for each other, on their own. They search the owner window by object name or by room lookup. Each should instead be given its partners by the shell's wiring. That removes hidden, order-dependent searches and keeps the dependencies in one place.

Today TForm_ManuelCadrage::initialise() sets m_keys from findEffectKeys(). That free function searches the owner window's direct children for a TEffectKeys named "TEffectKeys". TForm_CadragePIP calls the same helper in its initialise(). Its constructor also fetches the manual window through shell().window by name. TTakeBar uses app::findRoom instead. Every one of these depends on the other room already existing, being named correctly and being a direct child. I want the shell to hand each room its partners explicitly. So the manual window gets a setEffectKeys setter, and its initialise() override goes away because it only did the lookup. The exported findEffectKeys helper also goes, since nothing else should search.

Both partners may be missing. m_keys keeps its null default, and CadragePIP already returns early when m_keys is null. The shell's wiring, which I still need to check, must call the setters before initialise(). The CadragePIP connections to the manual window move into its setPartners, so they happen only when the window is given. A test should check that the wiring delivers the keys and that framing still works with no effect keys.